The spectrum page's receive loop posts every chunk it reads from the link as an unframed payload, even though the link's payload rule throws those chunks away while the page is current. The loop should just keep the link drained and not post anything. It should also not start while another operation already holds the link.

The header comment describes what the loop does now. While the page is current it reads whatever the link brings, a chunk at a time, and posts it unframed. The link's payload rule then drops that data again. So each chunk is posted and discarded for no purpose, and the only real job of the loop is to keep the link drained. I want the loop to read and drop the data itself instead of posting it. That makes the comment match the behaviour and removes a detour through the payload rule. The rule may still be needed for other paths, so I still need to look at whether anything else relies on it.

The second point is about sharing the link. `run` already returns at once if the loop is already running. It should also return at once when another operation holds the link. Otherwise the loop would read bytes that belong to that operation. This probably needs some check of who owns the link, in code outside this header. A test should confirm that nothing is posted while the page is current, and that `run` returns immediately with `running()` still false when the link is held elsewhere.